When switching the API password off fails, for example because the user cancels the administrator prompt, the settings screen has to end up exactly where it was. The switch should go back to the value the view model held before the attempt, and that value should be written to the settings file along with the model's other settings. Today's test only covers a password that was on, with a file that already agrees with the model. It cannot catch a restore that hard-codes "on" or trusts the file instead of the model.

The current test writes settings with the password enabled, reloads the model from them, makes the installer fail with "User canceled." and then checks that the switch and the saved setting are both true. Because the file and the model agree, and the remembered value is always true, several wrong implementations pass. Restoring to true unconditionally passes. So does leaving the file untouched, or re-reading the file after the failure. None of these would put back what the model actually remembered.

I want the test to force the one correct behaviour. It runs once with the remembered value true and once with it false, under SCOPED_TRACE so a failure names the case. Each pass builds a fresh model through makeModel(4s) and sets the switch directly with assignPasswordEnabled(remembered), not from the file. Before setting the switch, it writes a file that disagrees with the model in both fields: hideTrayIcon is true and apiPasswordEnabled is the opposite of the remembered value. After the failed setPasswordEnabled(false), the whole saved UserSettings must equal hideTrayIcon false and apiPasswordEnabled equal to remembered. That only holds if the model writes its own values back.

Some expectations stay as they are. Exactly one empty ApiAuthConfig is handed to the operations, and the status message is "User canceled.". The view model's failure path probably has to write the full settings from its own state after restoring the switch. I still need to check that path, and that makeModel and assignPasswordEnabled behave as this test assumes.